When the control tool cannot open the store, it prints "データベースへの接続に失敗しました" followed by whatever raw message the driver returned. For a connection that never got made, the user should instead get a plain Japanese reason, so they can tell what is wrong with the server or settings.

In openStore, the catch for StoreError prints the Japanese headline and then e.message() as is, and returns UsageOrConnection. That is fine when the store was reached and a later step such as checkTables threw. But when the connection itself never came up, the message is the raw driver text, which does not help a Japanese user see whether the host, port, database or login is the cause. A helper in the store layer, ConnectionReason, can turn the settings and the raw message into a Japanese reason. It probably probes things like whether the port answers.

I branch on dm.isConnected(). If the store is connected, I keep e.message(). Otherwise I pass dm.settings() and the raw message to ConnectionReason::of. The raw text goes along so the helper can fall back on it.

There is one edge case. isConnected now also counts a server connection that libpq marks broken. So a store that was open and then lost still shows its own message, and that is the behaviour I want. A test should cover two cases: a server that is not listening should produce the Japanese reason, and a failure after a working connect should still print the original message.